Pictures of the grading graph made for export or print don't show the grading envelope, but the on-screen graph now draws its limits. The exported picture should show the envelope's dashed limits whenever they are valid, so printed output matches the window.

Right now renderGraph builds a Charts::GraphInput inline from the session's numbers, class count, validation flags and graph options, and hands it to drawGraph. GraphInput now has an optional envelope pointer, and drawGraph draws the lower and upper limits only when that pointer is set. Because renderGraph never sets it, its pictures never show the envelope. The interactive GraphView already fills it in: it takes Envelope::limits(document) and attaches it only when validation().envelopeValid().

I'll do the same in renderGraph. I build the input, compute the EnvelopeLimits into a local, and set in.envelope to point at it only when the envelope is valid. The local has to outlive the drawGraph call, so I declare it before that call in the same scope. drawGraph itself also checks tablesValid and envelope->any, so an empty envelope, or any envelope while the tables are invalid, draws nothing. A test should render a project that has a valid envelope and find envelope-coloured pixels. It should also check that an invalid or absent envelope leaves the picture as it was before.